The rack grid in the rack dialog is drawn by hand, so a screen reader sees only one blank widget called "Grille du rayonnage". It cannot reach the cells, learn what stands in each one, or mark a cell the way a mouse click does. Each cell should be reachable as a cell of a table, named by its row and column and by what it holds. Pressing it should act like a click, and its name should follow when its state changes. Separately, when a rack's bottles cannot be read, the grid still reports the previous rack, and its tool tips describe the wrong cells.

Today CGrilleCasier paints every cell itself with WA_OpaquePaintEvent and only sets an accessible name in its constructor. Qt therefore builds a plain widget interface for it with no children. FixeEtat stores the new state and calls update(), which is enough for sighted users but tells assistive tools nothing. In Charge, m_casier and m_trouve are only assigned after OuvreRequete succeeds. A failed open returns false with the grid still claiming the old rack, which is why the tool tips can describe the wrong rack's cells.

For the cells I plan to install a QAccessible factory from the constructor (GrilleAccessible::Installe). It gives the grid a Table interface whose Cell children are virtual and map to RectCase rectangles. I prefer this to creating a child widget per cell, which would be heavy, would fight the custom painting and would need rebuilding whenever FixeNbColonnes or FixeNbRangees runs. The cell's press action has to behave exactly like a click, including whatever the dialog checks before marking. So I add Presse, which only emits caseCliquee, the same signal the mouse path uses, and does so only for columns from 1 to NbColonnes() and rows from 1 to NbRangees().

FixeEtat must tell a screen reader that a cell's name changed. I send a NameChanged event with the child index from GrilleAccessible::IndexCase, numbered row by row. I do it only when QAccessible::isActive(), so ordinary use pays nothing, and only when the cell lies within the current column and row counts, since the stored state array may reach past a rack that has shrunk. For Charge, I move the two assignments ahead of the query and reword the header comment: on failure the cells are unchanged, but the grid stands for the rack asked for.

A test should open the dialog on a 4 × 3 rack. It should check the Table role, the name, 12 children in row-major order, and cell names such as "Rangée A, colonne 1 : vide". It should check that the same interface comes back each time, that screen rects and childAt match RectCase, and that pressing A1 marks it and renames it. Finally, after shrinking to 2 columns, the count should drop to 6 and the old B3 interface should be invalid.